The main form still exposes its child widgets and the status-bar progress logic (setting the value, the bar rectangle, the current value) as public members. The tests lean on that directly, so the form's header cannot shrink and the progress behaviour cannot live where it belongs. The form's internals should be private, with the progress bar's state and drawing owned by the status bar itself. Tests should reach individual controls by their object names instead. Every existing behaviour check must keep passing with the same expectations: bar geometry, repaint counts, the progress message and resizing.

Right now this progress-bar test talks to the form directly. `navyColumns` grabs the window and maps `m_form->StatusBar1` to form coordinates to find the scan row and width. The other cases call `m_form->SetProStatus`, `m_form->progressRect()` and `m_form->progressValue()`, and the rectangle type is spelled `TMainForm::Rect`. All of this only works because `TMainForm` publishes its status bar and its progress API. I want those members to stop being public, and the progress state to be owned by the status bar class in `mainwin`. The test then needs another way in.

The helper I want takes the form and an object name and returns the child cast to the expected type. The form already names its widgets, since the startup test uses `findChild` with names like "GoBtn1" and "EndeBtn". A lookup by name therefore needs no cooperation from the form's header. I prefer this to the alternatives. Getters would keep the test surface in the form. A friend declaration for each test class would tie production headers to test classes. I put the helper in a support header so the main-form, picture-button and page-size tests can share it. Those tests have the same habit of poking at `ListBox1`, `PageControl2`, `EndeBtn`, `BreitEd` and the like.

The helper must fail loudly. If a name is misspelt, or the widget has a different type than the test asks for, a plain `findChild` returns null and the test crashes instead of reporting. So the helper should check the result and produce a clear failure. It also has to ask for the concrete status-bar subclass, because `SetProStatus`, `progressRect` and `progressValue` will now live there. The `QSignalSpy` on `&StatusBar::drawPanel` should still accept a pointer to that subclass. That holds as long as it derives from `StatusBar`, which I should confirm while moving the code. Looking the bar up on every access is a little verbose, but it is cheap and keeps each case self-contained.

Code in these areas is also moving into namespaces. `WmUserEvent` is in `convert` and the form types are in `mainwin`, so the test needs `using namespace` for both. The rectangle type becomes the status bar's nested `Rect`.

`progressMessageIsPaintedAtOnce` still sends the user event to the form, not to the bar. The form must keep handling that message and forward the value to the status bar. Otherwise the bar never shows 70. The resize case also depends on the status bar recomputing its own rectangle when the window widens. After a 200-pixel resize, `QTRY_COMPARE` waits for the right edge to reach 792 while the left stays at 252. Elsewhere, the startup test reads the program folder from the form, and that has to move to a platform-level function so the form no longer carries it as a field.

The expectations must stay identical, because that is the proof nothing changed. The bar is 614 wide. The progress rectangle spans 252 to 592. The navy columns run from 252 up to the computed last column for each value, and there are none when that column is negative. Growing from 30 to 80 triggers no panel repaint. Shrinking from 80 to 30 triggers exactly one and leaves `progressValue` at 30. The message path paints 238 columns at once. A wider window gives half of 540 columns at 50. If these all pass unchanged after the move, the status bar really owns the behaviour.